The start menu gives no way to reach the reminders for upcoming deadlines, which users call "Scadenze". The reminder window only matters if people can open it whenever they like, not just when it pops up after unlocking. I want a "Scadenze" picture on the start menu that opens the reminders window, matching the other corner buttons.

The start menu constructor in TfrmAvvio builds its corner pictures with the `corner` helper, one each for guide, credits and quit. It then connects each picture's `clicked` signal to a host action, such as `m_host.Show(ScreenHost::Screen::Splash)` or `desktop().Quit()`. `ScreenHost::Screen::Schedule` already exists. On the Screens side I'm making that case refresh, show and raise the `ReminderWindow`. Until now it fell through with Backups, Import and Server to a plain `break`.

So the start menu needs one more `corner` call, "imgScadenze" with the "icon_scadenze" image, and a connect that calls `m_host.Show(ScreenHost::Screen::Schedule)`. I'll place it with `BandSlot(2)` rather than a new corner coordinate, since all four corners are taken. What `BandSlot` does and whether slot 2 is free still needs a look. The icon resource must exist too. Going through `m_host.Show` instead of reaching for `Reminders()` directly keeps the menu as decoupled as its other buttons. A test should click the picture and check that the reminders window is visible and was refreshed.